RemoveTree is meant to delete a folder with everything inside it, but a subfolder marked read-only (or hidden or system) can be left behind, and then the parent folder stays too. The whole tree should go, whatever attributes its subfolders carry.

Right now, for each entry found, RemoveTree resets the attributes to FILE_ATTRIBUTE_NORMAL only in the file branch, just before DeleteFileW. A subdirectory goes straight into the recursive call with its attributes untouched. The recursion empties it, but the final RemoveDirectoryW can fail when the directory itself is read-only. That leaves the child in place, and the parent's RemoveDirectoryW then fails because the parent is not empty. The failure spreads up the tree without any error being reported.

The simplest fix is to call SetFileAttributesW on every child, folder or file, before the branch, so both arms see a normal entry. I could instead clear the attributes inside RemoveTree on its own path before RemoveDirectoryW. That would also change the root the caller passed in, which the current code never touches, so I keep the reset on children only. The root's attributes stay as they are. The test-side tree helper already clears attributes this way, and it probably wants to share this behaviour. A test should build a tree with a read-only, hidden subfolder that holds a read-only file, run RemoveTree, and check that the path no longer exists.